The position marker in the results view lands in the wrong place for some selected lines. When a line is selected, the marker's position is read from its text in the document's current units, using only the first value after its key. But a model can change units partway through, and some sections do not keep their fields in a fixed order. So the marker can disagree with the item the analysis actually built from that line. The marker should read the line exactly as the model does. I would also like the four result curves handled from one description rather than repeated by hand.

Today `SelectionMarker::OnHint` takes the hint range from property lines to uniform-load lines. It splits `doc.GetMessage()`, runs the first field through `SplitKeyValue` and `ConvertNumber`, and multiplies by `doc.GetFactors()[kFactorLength]`. For a uniform load it does the same with the second field to get the end. This makes two assumptions that item building does not make. It assumes the document's units apply to every line, when a Units line earlier in the file sets different units for what follows. It also assumes the position is always the first key/value pair, when either-or and any-order sections place their fields differently.

The fix is not to patch those assumptions in the view but to reuse the model's reading. `ReadItemFields` already knows each section's layout, which fields are plain, and which factor applies to each. `UnitsAtLine` gives the units in force before a given line, and `FindSectionLine` locates the message text among the document's lines. I map the hint back to its section by scanning `SectionById` for the matching `selectionHint`. The hint is already range-checked, so the scan only runs for a hint between the property-line and uniform-load-line hints. If the text is not found among the document's lines, I fall back to the document's own factors, which matches the old behaviour for that case. I take `value[0]` as the position and `value[1]` as the end for uniform loads. Springs keep being marked like supports.

The second part is the curve toggles. Shear, moment, rotation and deflection are spelled out separately in `ApplyToggle`, `InfluenceQuantityFor` and `PaintResultsView`. The label-flag expressions like `!t.moment && !t.rotation && !t.deflection` are easy to get wrong. I add `ViewToggles::Curve(BeamQuantity)` with const and non-const forms, sharing one template so the switch exists once. I also add `AnyCurveAfter`, which answers whether a later curve in `kBeamQuantities` order is shown; with nullopt it asks whether any curve is shown. The reactions then get the label only when no curve is on, and each curve gets it only when nothing after it is drawn. This matches the old rule that the last drawn curve carries the title.

`ToggleOf` relies on the curve entries of `ViewToggle` sitting in drawing order right after `kReactions`, and a static_assert pins that down. In `ApplyToggle` the non-curve toggles still return early. The others fall through `default` to a loop that flips the matching curve and clears reactions when a curve turns on. `InfluenceQuantityFor` walks the quantities in reverse, so deflection still beats rotation, then moment, then shear, assuming `kBeamQuantities` runs shear to deflection as the assert implies.

Painting now calls a single `DrawDiagram` or `DrawEnvelope` per quantity. `DrawEnvelope` must accept a `BeamQuantity` instead of `EnvelopeQuantity`, so I still need to check its signature and its other callers. The per-quantity drawing functions go away, so any other caller of `DrawShear` and the rest probably needs updating too.

Tests should pin down several cases. A point load after a Units line that differs from the document's final units must put the marker in that line's units. A uniform load must set both ends. Text that is not a document line must use the document factors. A keyed field out of first position in an any-order section must still be read. For the toggles, tests should cover that each curve toggle flips the right bool and clears reactions, that the label flag lands on the last shown curve or on reactions alone, and that the influence quantity priority is unchanged.